Game URLs that carry any of the host's own switch texts ("-frameWnd=", "-gameurl=", "-spCookie=") are refused today, so no game host is started for them, even when they are ordinary web addresses. Also, a line ending in "-u" is read at start-up as the uninstaller, and both a URL that ends that way and a cut long line can produce one. Any web address the frame accepts should start the game host. The host should still read back only its own frame handle and URL, never an extra switch or the uninstaller, and the URL should still reach the same page.

Right now IsSafeGameUrl accepts a URL only when fw::IsWebAddress passes and none of kFrameWnd, kGameUrl or kCookie appears anywhere in it. HostCommandLine returns an empty line for anything refused, and otherwise appends the URL raw after "-gameurl=" and cuts the line to kHostLineLimit. The refusal exists because the host finds its switches by searching the whole line, but it throws away real addresses that happen to contain those texts. It also misses a second trap: start-up treats a line ending in "-u" as the uninstaller. A URL such as "?a=-u" passes the check today, and the cut to 1023 characters can also leave "-u" at the end.

Quoting the URL would not help, because the host searches the whole line regardless of quotes. I will instead narrow IsSafeGameUrl to the web-address test alone and put the URL on the line with the '-' of each exact switch text, and of a final "-u", written as "%2D". A web server decodes that to the same address. Encoding every '-' is the tempting shortcut, but it would alter host names like "my-host", where percent-encoding does not carry the same meaning. So the encoder looks at each '-' and encodes it only when an exact switch text starts there, or when it is the second-to-last character and a 'u' follows. The comparison is exact, so "-spcookie" and a "-u=1" in the middle stay as they are. I am assuming the host matches its switch texts with case taken into account, and that still needs a look. Back-to-back texts such as "-spCookie=-spCookie=" are each encoded.

Encoding makes the line longer, so the cut happens more often. After resizing, if the line ends in kUninstall, I drop the final character. A cut that lands inside a "%2D" leaves only "%" or "%2", which the host cannot read as a switch.

The header comments for IsSafeGameUrl and HostCommandLine need updating. The table test should check the exact line produced for each case, including the untouched dashes, and should still cover the refused inputs. A randomized test should confirm three things. Every accepted URL reads back with the same handle and no cookies. The line never ends in "-u". When the line is not cut, the URL decodes back to the original.